Merging a session that has no segment lines into a nearly full session memory image is refused, yet the device itself accepts such a session. The merge should accept exactly what the device accepts. A session with segment lines must still respect the memory limit, and nothing may be written past the image.

Today `MergeSessionIntoImage` turns a session away when the count byte is full (`n >= 255`) or when `oldL + 2 > kMaxSessionEnd`. It also rejects it when `end`, which is old L + 4 + 5 per segment, exceeds `kMaxSessionEnd`, and it applies that check to every session. The device only tests the memory limit after each segment line, so a session with no segment lines is always stored. The merge refuses it anyway. I will keep the count check on its own and apply the `kMaxSessionEnd` test only when `Segments` is non-empty. The `oldL + 2` precheck goes, because it applies the limit to every session regardless of segments.

Dropping that check leaves one hard bound. The checksum lands at the new L, which is `end + 1`, so I reject when `end + 1 >= kSesMemSize`. That keeps every write inside the span. An empty session may therefore end past `kMaxSessionEnd`, and the library check would then probably flag the image. So the fuzz harness should require `CheckLibraryImage` and `merged.L <= kMaxSessionEnd + 1` only for sessions with segments. For every session it should require `merged.L < kSesMemSize`. Tests should cover these cases:
- An empty session into a near-full image is accepted.
- One whose checksum would fall at `kSesMemSize` is rejected.
- A session with segments past the limit is still refused.